Saving layouts to a settings file can silently undo other people's work. If another program or another window changes the file between our read and our save, a plain save puts back our view of it. Layouts appended elsewhere disappear, and keys changed in layouts we never touched are reverted. Saves can also interleave with another writer. A LayoutNum above what a settings file may hold, or a stray section beyond it, is quietly overwritten. Copying a background picture can replace a file another program put there at the same moment. Saving should keep others' changes and refuse, with a clear reason, when it cannot.

Today `LayoutFile::Save` re-reads the file with `ReadProfileText`. It then calls `RewriteText(current, layouts)`, which writes every key where our layouts differ from the current text. `newCount` comes from our vector, so sections past it are removed. The result goes out through `ReplaceFileAtomically`. The problem is that our vector is compared with the current file, not with what we first read. Nothing separates "we changed this" from "someone else changed this", so every change made meanwhile is turned back. There is also no lock between reading and renaming, so two writers can still race.

I want a three-way merge between what we read (`layouts_`), what the user wants, and what is on disk now. For each index present in both base and wanted, an unchanged layout takes the version now on disk, or is dropped if someone deleted it. A changed layout gets only the keys that differ from base applied onto the current one. Other keys are added, changed or erased by case-insensitive name through `ProfileNameEquals`. If assigning a known key fails, which should not happen since the value came from a layout, I fall back to the wanted layout whole. Layouts others appended past base come next, then our own new ones. When the disk text still equals `text_`, I skip the merge entirely. A file that has vanished is rebuilt from `text_`, as before.

The read, merge and write should run as one locked edit rather than my own read and rename. So I route both `Save` and `SaveAs` through the shared settings-edit helper with a callback that gets the current text and returns a reason to refuse. I also let `LayoutFile` take and keep an edit lock for a path, through `LockForEdit` and `HeldLock`, so a dialog can hold it across an edit. `SaveAs` to a different file releases the lock. The lock member means the special members are defaulted out of line. `RewriteText` changes to return a reason string instead of a bool, so the line-break message moves inside it and every caller needs updating.

Two file states are refused outright rather than guessed at. The first is a LayoutNum above `kMaxLayoutCount`: `LayoutCount` clamps it, so we would rewrite a file whose count we misread. The second is a section at an index at or past the old count: it is hidden by LayoutNum and belongs to someone, so a new layout must not merge into it. Both messages tell the user what to fix. A missing section below the count still reads as defaults and only gets the differing keys.

For pictures I replace `ReadBytes` with a size-capped regular-file read, so a pipe or device is not read without end. `CopyWhole`'s temp-and-rename could replace a file that appeared meanwhile. Create-if-absent closes that window: if the target exists, I reuse it only when its bytes match, otherwise I try the next name. `copied` is true only when we actually created the file, so `dropCopies` never deletes someone else's picture. This needs `FileWriteResult` to report that the target already existed.

Tests should pin down the following. A layout appended by another writer survives our save. A key changed elsewhere in a layout we edited at a different key survives. Deleting a layout that others deleted too does not break. An oversized LayoutNum and a hidden extra section are each refused with no write. A picture whose name is taken by different bytes lands under "-2", while identical bytes reuse the existing name and are not marked copied.